When the Qt program exits, it detaches the UI port before stopping the log, and it never frees the loaded data set. Shutdown should close the log and release the data set while the window and its UI port are still attached, and only then detach the port. SetProgramPaths also carries an unused application parameter that should go.

Today main runs the command-line handling and then calls SetUiPort(nullptr) before StopLog(). Anything StopLog does through the UI port, such as touching the message area or panels, probably finds no port by then. The data set is never freed, so its teardown is left to process exit and may run after the window is gone. I will reorder shutdown to StopLog, then FreeDataSet, then SetUiPort(nullptr), so both steps run while TMainPrg and QtUiPort still exist. This needs the shell/global_dataset.h include. I will add a short comment noting that the log is closed without a closing line and that the data set is freed while the window still exists, so nobody "fixes" the order later.

I am also dropping the QApplication parameter from SetProgramPaths. It only uses static QApplication calls, and the parameter was silenced with a (void) cast. I still need to check that freeing the data set with the port attached does not open an error box or otherwise block shutdown. A test should pin down that FreeDataSet leaves a state that later commands handle cleanly: after freeing, CmdBuildUPGMA should report "Need to perform Dis(Similarity) calculation first!" and should not crash.